The C++ sources are not laid out consistently. Include order and line wrapping vary from file to file, and some wrapping is done by hand. This causes noisy reviews and churn whenever someone reformats. The whole tree, this CoreFoundation helper included, should follow one mechanical formatting style so that layout stops being a matter of taste.

This file lists `<type_traits>` before `<string>`, which breaks the alphabetical order of the other standard headers. In `makeString`, the `CFStringCreateWithBytes` call is wrapped by hand with its arguments aligned under the opening parenthesis. The other sources have the same kind of drift. Tests put the header under test first, then a blank line, then gtest. Long expressions are broken at arbitrary points. Comments are aligned by hand to different columns. Adjacent string literals that are split to end a hex escape sit on one line.

I want the formatter's output to be the single source of truth, and I do not want to fix layout by hand one file at a time. So I format every file in one pass and accept a few results that look odd. One is gtest sorting ahead of the system socket headers. Another is split literals each landing on their own line. Behavior must not change. Sorted includes must not break any header that depends on being included earlier. Literal concatenation must produce the same bytes. The existing tests, such as the 54-byte `noReplyMessage` check, should still pass without edits.